The chroma key setters (mode, range, colour A and B, and the table write) leave no trace when they are called. The rest of the driver's key, filter, transition and downstream-key setters are being brought under the driver's call log. Without the chroma key calls, a recorded call sequence has gaps. That makes it hard to replay or compare what an application asked the hardware to do. These entry points should be recorded the same way as the others: the target and the numeric arguments of each call.

Today the mxChromaKey setters in this file go straight to work. mxChromaKeySetMode checks its flags and updates the ChromaBlock. mxChromaKeySetRange packs base and width into the range word. The two colour setters convert RGB through convert(). mxChromaKeyWriteTable handles the bank, with different paths depending on whether mxContextIndex() is below N_HW_CONTEXTS. None of them tells the call log anything. mxChromaKeySetColorB is a one-line body, so there is nowhere to hang a note without expanding it first.

Most of the other setters record each call with MX_NOTE_CALL from Driver/calllog.h. They pass the target first and the other arguments cast to float. Arrays go through MX_NOTE_ARRAY. I follow that convention here rather than inventing a chroma-specific record, so the log stays uniform. I put the note first in each function, before any MX_CHECK or block(target) lookup. That way a call that then fails a check still appears in the log. This matches the placement in the transition and filter setters.

For mxChromaKeyWriteTable I note only the target and not the table contents. I don't know the table's length at this point, and guessing a count for MX_NOTE_ARRAY could read past the caller's buffer. Int-to-float casts lose nothing for these small values. A test should drive each setter and check that the log gets one entry per call, with the right target and arguments in order. It should also confirm that the stored ChromaBlock state, for example range for base 10 and width 20, is unchanged.